The channel socket should be mode 0600 from the moment its name appears in the runtime directory, whatever the process umask. A datagram dropped because its sender is not trusted should leave the caller's buffer and *length exactly as if it had never arrived.

The socket currently gets its mode from the umask at bind time, so under a loose umask the name is probably reachable with wider permissions until a later chmod. Linux ignores an fchmod made before bind. Setting the umask around the bind is not an option, because the umask is process-wide and would race with other threads creating files. Instead, bind_private will create a scratch directory with mkdtemp in the same runtime dir and force it to 0700. It binds there, chmods the socket file to 0600, and only then moves it onto the real name with renameat2 and RENAME_NOREPLACE. On EEXIST, move_into_place reuses take_over_stale_socket and retries, so a live server keeps its name. Every failure path unlinks the bound file and removes the scratch directory. channel_dir factors out the runtime-dir lookup.

For proccomm_recv, the Datagram helper receives in a loop. A rejected datagram must not leave bytes or a length behind, and I still need to check how each skip iteration avoids touching the caller's buffer. Tests should cover: a bind under umask 0 gives a 0600 socket, a stale socket is replaced while a live one is kept, no scratch directories are left after success or failure, and an untrusted datagram leaves the buffer and *length unchanged.